The sources are formatted inconsistently. Closing namespace comments are spaced differently from one file to the next, and trailing comments on struct fields are misaligned. Some lines run past the column limit, short functions are wrapped in different ways, and a few stray double blank lines remain. I want the whole code base, this CSV writer file included, to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise and makes style something the tool enforces rather than something people argue about. Behaviour must not change at all.

The CSV writer file has drifted from the formatter's output in several small ways. Every `} // namespace` uses a single space before the comment, where the formatter wants two. The trailing comments on `CsvOutputThread`'s `queue`, `free`, `writing`, `failed` and `stopping` fields are padded one column too far. The body of `startChunk` is a single assignment, yet it is spread over three lines when the formatter would keep it on one. The long `if` in `writeOutBuffered` runs past the column limit. There is also a double blank line between the includes and `namespace catadump`. None of this is a bug, but each run of the formatter would rewrite these lines and mix that noise into real changes.

I will run the formatter over the file instead of fixing the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. `startChunk` becomes a one-liner because it fits. The `handOverChunk(writer)` call drops onto its own indented line under the `if` without braces, because the formatter only breaks the line and does not add braces. I will not add braces or restructure anything myself, because that would mix a logic edit into a whitespace-only change.

The same treatment has to reach the other files, or the tree stays half-formatted. That covers the writer's header, where the `spaceLeft` and `chunk` comments need realigning and `writeString` gets wrapped. It also covers the CSV and QLX output formats, the bzip2 block and stream code, and the folder-name header, which all have the same namespace comments, overlong ternaries and signatures, and misaligned trailing comments. I will not touch comment text, including the long comment on the `writing` field, and no tokens change anywhere.

Because only whitespace and line breaks move, the build output should be unchanged and the existing tests should pass as they are. The check that matters is a formatter run in dry-run mode over every source and header, and it should report no differences. It is probably worth adding that as a lint step so drift is caught early. I will also confirm that no line break lands inside a string literal or a comment in a way that changes meaning. That could not happen here, but a quick scan of the result costs little.